The invoice XML parser rejects hostile input such as deep nesting, DOCTYPE declarations and oversized files, but it has no cap on how many attributes one element may carry. A single element with a huge number of attributes should be refused with a clear Portuguese error stating the line.

The hostile-XML test data in refusesHostileXml_data already covers a DOCTYPE, 10,000 nested elements that trip the 64-level depth limit, a 50 MB document that exceeds the 10485760-byte size cap, and non-XML input. Nothing stops one element from carrying an unbounded attribute list, though. A file well under the size cap can still pack in tens of thousands of attributes, and the parser probably builds a collection for each element. I want a per-element limit that mirrors the nesting limit, 64, checked while reading, and the error should name the line so users can find the bad element.

The parser change lives elsewhere. Here I add a row that builds a single-line NFe element with 100,000 empty attributes named a0 onward, self-closed. The row expects the message "elemento com mais de 64 atributos (linha 1)". Empty values and one line keep the test focused on the attribute count, and the line number in the message stays predictable. The input is only about a megabyte, so it stays below the size cap and cannot hit that check first.